The 3-D frame drawing is pinned by its own pixel test in the building-blocks tests. That test checks a helper's rings in a made-up 6 × 5 picture, not what a panel actually shows. The real risk is in panels that are too small for their bevels. There the rings overrun the panel, and the inner bevel must be drawn in whatever the outer one leaves. The wanted outcome is that this behaviour is covered where users see it, in the kept picture of panel looks, including tiny panels. The frame helper should also stop being tested as a separate piece.

The Frame3D test draws rings with red and blue into a white 6 × 5 image and compares the dots row by row. It also checks how far the passed TRect shrinks. Its cases cover a full-size ring, widths of 1 and 2, and a 1 × 1 rectangle. They also cover a one-pixel-wide column, a one-pixel-high rectangle that comes out all bottom colour with no height left, and width 0, which draws nothing. These are the edge cases that matter. But they are pinned on the helper's signature and its in-place rectangle shrinking, not on panel output. So the test ties the helper's shape down even though nobody outside the panel painting needs it. That is probably why I want to drop the Frame3D include and the QPainter include the test needed. I also want to trim the file's header comment to docking, system colours and fonts.

I don't want to lose the edge-case coverage, so I am moving it rather than deleting it. The golden-image test, Controls.EachSettingLooksAsKept, already places panels side by side against a kept picture. I'll add tiny panels with both bevels to it. Each panel gets its inner bevel set to bvILowered, and its outer bevel is whatever MakePanel leaves, which needs a look. The sizes are 4×3, 6×5, 1×1, 1×3, 4×1 and 4×2, each with bevel widths 0, 1 and 2. Together these reproduce the old cases through real panels. They cover rings thicker than the panel, single-pixel rows and columns, and zero width, and the inner bevel is drawn inside what the outer one leaves.

The test's leading comment should say the bevels, border and inset are shown in tiny panels too. The kept picture will then have eighteen more panels in it. It probably needs to be regenerated, then checked at known pixels and by eye before it is trusted. I'll check the tiny panels against what the old expectations said. A ring one pixel high should be all bottom colour, and no height left should mean nothing is drawn. The top-left corner should go to the top colour and the bottom-right to the bottom colour.

It is less fine-grained than the old assertions, which named each pixel. But a golden comparison catches any change in the panel itself, which is the point. Checking the helper's shrunk rectangle directly is no longer needed once the visible result is pinned. Whether other tests still include the Frame3D header needs a look.